When a maximized form is pictured without a display (offscreen), its window takes the full designed client height, leaving large empty space below the controls. It should be only as tall as its controls need. Repeated measuring during one layout should not redo work needlessly.

Today the layout header offers DesignedSize, FormClientSize, AlignInsets, TabHeight and Arrange. Nothing in it says how tall a form's content is at a given width, so the form window code always uses FormClientSize. For a maximized form rendered offscreen, that makes the picture as tall as the designed client area regardless of what the controls occupy. I am declaring a function that reports the height the form's controls need at a width. The window code can then clamp the designed height to the smaller of the design and that content height, with a floor of 60, and only when the form is maximized and offscreen. Normal forms keep their design size.

Measuring content height probably walks the same arrangement Arrange does, and syncForm and Relayout already lay out a form in one go. So I am adding a scoped pass object that keeps measurements while it lives, on the premise that controls do not change during one layout. It is non-copyable, and its outer_ flag lets nested passes leave clearing to the outermost one. syncForm and Relayout each open a pass around their layout. The cache still has to be written in the implementation and reset when the outer pass ends. Tests should check three things: a maximized offscreen form shrinks to its content height but never below 60 or above its design height, a non-maximized form is unchanged, and a layout after controls change is not served stale sizes.